When a project's world is released (for example when a project calls `_creatorUtils.quit()`), WebSockets it opened through `_creatorUtils.websocketOpen` should not outlive it. The server should see a clean going-away close (code 1001), and the project's callback should get no further events. Socket ids must not be reused afterwards. Otherwise a quit project leaks connections and can call back into dead code.

A project opens a socket with `_creatorUtils.websocketOpen(url, callback)`. The existing test in this fixture already expects a "close 1001" event in one path. What I need to confirm is what happens to a project's sockets when its world goes away via `_creatorUtils.quit()`. The test I'm planning assumes, probably correctly, that the manager keeps socket entries keyed by id. I also assume nothing ties an entry to the world that created it. That would leave the connection open and the callback still wired to a released context. The fix is to record the owning world with each entry. On release, the manager closes that world's sockets with 1001 and drops their callbacks without firing a final close event, since the receiver is gone. I choose this over emitting "close 1001" to the project, because delivering into a torn-down world is exactly what must not happen.

The id counter must not be rewound, so a stale id can never alias a new socket. The test opens a socket from a project and expects "project open undefined". It then quits and waits for the server to record close code 1001. It pumps briefly to confirm no report arrives. Finally it checks that the next `websocketOpen` returns "1".